The console's JSON line and table report only raw numbers from the live monitor. They cannot tell a fresh reading from an old one or from an item never read. They show none of the value, limit and status texts the monitor displays elsewhere, and they have no pass-level summary, so a monitor whose chip stopped answering still looks normal. Each JSON item should also carry its display texts, unit, staleness, last-read time and power-off countdown. The line should add a warning banner, pass timing and problems. The table should say STALE or NO READINGS rather than NORMAL. Users also need a `--log-errors on|off` switch.

Today `JsonReport` walks a live `CMonitorEngine` and writes eleven fields per item plus `globalBeep`. A front end can append more through an `IJsonExtra` hook. `ConsoleTable` and `MakeConsoleRow` also read `CSensorItem` directly and build their own value and limit strings: "1.35 V", "1.20 V ~ 1.50 V", "max 60.0 °C, clears at 55.0 °C", "min 800 rpm". Nothing carries whether a reading is stale, when it was taken, or whether the chip answered at all. So the table prints a normal-looking row for an item whose last read failed. The tests need an engine fixture, a simulated board and several timed passes just to get one countdown.

I want both outputs built from a single per-pass snapshot (`SPassSnapshot`, with an `SItemSnapshot` per item). The texts would come from the shared `ItemTexts`, `WarningLines` and `BannerText`, so the console, the JSON and the other displays say the same thing. The `IJsonExtra` hook and the page-specific row path look like the obvious places to bolt on fields. But they would leave each front end formatting from the live engine and still unable to see staleness. A snapshot also lets the tests build a pass by hand, with no engine.

The JSON keeps its first eleven item keys in their old order, so existing readers still work. After them come `valueText`, `limitText`, `statusText`, `unit`, `stale`, `lastRead` and `powerOffIn`. The pass-level part adds `warningItems`, `warningText`, `pass`, `time`, `durationMs`, `chipAnswered`, `statusRead`, `staleItems`, `problems` and `counts`. The table shows the title, the rows, a banner with the indented warning lines, any problem sentences and the global beep state. Its notes combine the countdown with "stale, read at …" or "not read".

The edge cases need care. An item whose `lastReadUnixMs` is zero has never been read. It gets a null `value` and a null `lastRead`, "-" as its text, and "not read" as its note. A stale item keeps its last value. A `powerOffIn` below zero is null, and zero means "power-off requested". The shared texts are padded, as in " 83 °C" and "    0 RPM". JSON keeps the padding, but the table should strip the leading blanks. Temperatures round halves away from zero, so 82.5 becomes 83. The banner must not say NORMAL when the monitor cannot see. It should read STALE when nothing alarms but items are stale, and NO READINGS when the chip did not answer. For `--log-errors`, only lowercase "on" or "off" is accepted. A missing or other value is an error that names the switch, and giving the switch at all turns the console on.

Callers must change as well. The console loop probably needs to build a snapshot each pass and pass it in. Any `IJsonExtra` implementations, `PageConsoleRow` users and the options structure that will hold `logErrors` still need a look.

The tests should pin a hand-made pass with six items: one normal, one stale, one disabled, a CPU counting down to power-off, a stalled fan and an item never read. They should check exact texts, the null fields, ISO times to the millisecond, `durationMs` as 6.083, `staleItems` of 2 with one problem sentence, the legacy key order, the exact table row and banner block, and the STALE and NO READINGS fallbacks. A table-driven test should cover the option's command lines.